The help output of fc-table has nowhere to list the new systematic-uncertainty options. Command help should show them under their own heading, saying they are off by default and that setting one turns convention A off. The interval examples should also show how to pass them.

Today commandHelpText walks a fixed table of option groups: Input, Construction (its heading depends on whether the command has --no-round) and Output. Each option in the option table carries one of these groups. The OptionGroup enum is gaining an Uncertainty value, and the efficiency and background uncertainty options, plus --uncertainty-shape, --efficiency and --ordering, are tagged with it. If this file gets no heading for that group, those options probably never appear in help at all, because the loop only prints the groups it lists. So I add an Uncertainty entry between Construction and Output, which matches the enum's order. Its heading states the defaults: none are on, and using one switches convention A off. That warns users right after they read the Construction heading that says A is on by default.

The interval usage text also gets an example with both relative uncertainties set to 20%. It wraps onto an indented second line so it keeps the width of the other examples. A test should check that interval help prints the new heading with its options under it, between Construction and Output. It should also check that a command with none of these options, such as the one marked A, prints no empty Uncertainty section. Whether empty groups are skipped still needs a look at the loop.